When a memo view shows a plain-text data field, it asks the dataset for the field's value and then separately for its display text. A memory dataset therefore looks the field up by name twice per row. Each field should be found only once, while the value and the shown text stay exactly the same.

Today TrepCustomMemoView::GetData calls DS->GetValue(DataField) for every non-blob field. When the display format kind is fkText it then also calls DS->GetDisplayText(DataField). In TrepMemoryDataSet both calls go through ValueAt(Index), which probably does a name search, so the lookup runs twice. Caching inside the dataset would add state that must be invalidated on Next. I would rather add a virtual method on TrepDataSet that returns the value and fills a text out-parameter. Its base version simply calls GetValue and then GetDisplayText, so user datasets that override only those two keep working unchanged. TrepMemoryDataSet overrides it to call ValueAt once.

To avoid copying the text logic, I move the body of GetDisplayText into a helper that takes the Variant pointer. A null pointer still gives empty text and a Null value. The view uses the combined call only in the fkText branch. Value must still be set there because the HideZeros check after it reads Value. Tests should check that the combined call agrees with the two separate calls for a string field, a numeric field and a missing field. The text argument should be pre-filled with stale content so the test shows it is overwritten even when the field is missing. The base path should also be checked on a user dataset.